Today only a single download to a named output file is refused when another run is writing that name or when a file is left aside from an unfinished run. A batch download, and a body moved to the name the response gives, can still write over such a name. In the unfinished-run case that may destroy the only copy of the user's file. All three paths should refuse it the same way, with a clear message. On resume, the name should be locked before it is checked, so no other run can slip in between.

Right now PrepareOutputFile does everything in one pass. It checks whether another run locks the path or its aside name, then whether an aside file is left over, and then finds the earlier file and moves it aside unless resume is set. None of this can be reused. The batch loop in DoBatchDownload and the rename in SettleOutputFile never ask these questions, so they can write a name that another run holds or whose leftover backup is there. With resume, the look comes before the earlier file is locked. A run that puts the file aside in that gap would leave it there for good.

I'll pull the name check into a side-effect-free CheckOutputName declared in this header. It returns OUTPUT_IN_USE, OUTPUT_BACKUP_FOUND or OUTPUT_READY. It takes ownLock so that a resuming run, which locks first through FindHeld, doesn't count its own lock on the path. The aside name is still checked either way.

Without resume, the flow is: check the name, then Find and MoveAside. If MoveAside fails, I look again for another run's lock, since one may have been taken after the check. If so the answer is OUTPUT_IN_USE, otherwise OUTPUT_INVALID.

The batch loop marks the file failed and goes on. PrintNameNotUsable gets the result and prints a specific message, and for a leftover backup it names the aside file.

Tests should cover three cases: an earlier file held aside by a live run, a new file being written, and a leftover aside file. Each should be refused in the batch and on the rename. The rename should leave the body under the URL's name, or hand an earlier file back as it was. The holding run should still finish normally.